Sound playback links directly against SDL2. On a system where SDL2 is not installed, the program should not fail or depend on it. Instead, sounds should simply stay silent, the same as on a machine with no audio device. The reason should be reported in the sound's last error. The library lookup should happen once, not again on every click.

Right now `SdlSound::StartAudio` calls `SDL_InitSubSystem` directly through the linked SDL symbols, so SDL2 has to be present for the program to run. I plan to open SDL at runtime through `SdlLibrary::Open` when the first sound plays. I will look up the handful of audio functions with `dlsym` into a small table, and use macros so the existing calls still read as plain `SDL_*`. I'll take this route rather than wrapping every call site. If opening fails or a function is missing, `StartAudio` sets `audioState_` to -1 and writes the reason into `lastError_`. Because `audioState_` is no longer 0 after that, later sounds do not retry the load.

The test points `SdlLibrary` at a nonexistent path using a test hook. It then checks several things. `Play` returns false, and `LastError` names that path. `Playing` is false and `Stop` still succeeds. A second `Play` also fails. `SdlLibrary::LoadAttempts` goes up by exactly one across both calls. Afterwards the test resets the candidate list so other tests are unaffected. This sits alongside the existing test for a device that fails while playing, which covers behaviour when audio breaks.